When the compiler used to check a converted file exits with a failure and prints nothing, ansify still says "the converted text does not compile", leaves the file alone, and exits 0. That blames the text for what is more likely a broken or misbehaving compiler, and scripts never see that anything went wrong. This silent failure should be reported as an error: name the compiler's exit status, say that it printed nothing, exit with a failure status, and still leave the file untouched.

Today the verify step runs the driver given with -p on the converted text. Any nonzero result means "does not compile": the file stays as it was, a "left as it is" message is printed, and the run ends with status 0. The strict driver in this test probably exits 1 without printing anything. So the message asserts something about the text that nothing supports. A compiler that rejects code says why. One that fails silently tells us only that the check itself did not work, so it should be an error, not a quiet skip.

I want to split the two outcomes. A failure with diagnostics keeps the current "left as it is" behaviour. A silent failure gets "the compiler failed while checking `c.c': it exited with status 1 and said nothing" and a nonzero exit status, which the test expects to be 33. I still need to check that 33 matches how ansify reports other errors. In both cases the file must not be written. The --no-verify case should not change: status 0 and the converted K&R-to-ANSI text. The test table gains an expected status for each case and keeps checking both the file contents and that the errors contain the message.